When a catalogue file carries the read-only attribute, we should still open it through a temporary copy. Today that doesn't happen if the current user can write the file anyway, for example when running as root, so edits land in a file that was marked read-only.

OpenCatalogue falls back to CopyToTemporary when the directory fails the DirectoryWritable probe or when access(path, W_OK) fails. access asks whether this process may write the file. That is not the same as whether the file is marked read-only. A privileged user, or anyone with an override, passes access even when the owner write bit is cleared, so the read-only mark is ignored. What I actually care about is the attribute itself, so I'll stat the file and treat it as read-only when S_IWUSR is clear. This goes in a small ReadOnlyFile helper, and unistd.h gives way to sys/stat.h.

If stat fails, ReadOnlyFile returns false and we don't make a copy. The DirectoryWritable check stays as it is. Group and other write bits are deliberately ignored. A test should chmod a catalogue to remove the owner write bit, run as a user who could still write it, and check that the path now points to a temporary copy. It should also check that a normal writable file is opened in place.